The benchmark tool still offers three merge-related modes: merge, gitcost and floor. They pull in the full merge driver and the git runner, so the tool cannot build against the cell-difference code alone. Those measurements are no longer wanted from this tool. It should keep only read, write, peak, celldiff and run, and depend on no more than cell difference needs. The usage line printed for too few arguments should also list every mode the tool actually accepts. It currently omits run, so users are not told it exists.

Today the tool includes qor/merge.h and uses a large part of it. The celldiff mode calls qor::merge::cell_difference. The merge mode builds MergeOptions, plugs in a CountingGit that wraps qor::merge::Git to count merge_file calls, and times merge_files on a scratch copy. The gitcost mode times merge_source over three short line vectors. The floor mode reads three notebooks and writes one as a baseline. Supporting this are the CountingGit class, the scratch_copy helper, and the std::filesystem include used for copying and removing the scratch file.

I want the tool to need only the cell-level comparison, so I am dropping the merge, gitcost and floor modes together with CountingGit and scratch_copy. Once those are gone, nothing else uses <filesystem>, and that include goes too. The include switches from qor/merge.h to qor/merge_cell.h. I am assuming that header declares cell_difference in the qor::merge namespace, because celldiff keeps calling it by that qualified name. I need to confirm that declaration and its signature before building, and check that the bench target's build rules link whatever library now provides it.

The smaller alternative would keep the merge modes and just keep including the full merge header. That defeats the purpose: the tool would still depend on the git runner and merge_files. Moving the three modes behind a compile-time switch would keep dead paths that nobody measures. Removing them is simpler. The floor mode uses only read_notebook, write_notebook and scratch_copy and could technically stay, but its only job was to give a lower bound for the merge timing, so it makes no sense without merge.

The usage message currently lists only read|write|peak|celldiff even though the run mode exists and is documented in the file comment. I am adding run to it. The header comment must lose the entries for merge, gitcost and floor so that it describes exactly the modes main dispatches. After the change, any of those three names falls through to the existing "unknown mode" branch and returns 2. That is the behaviour I want rather than a special message.

Other files probably still call these modes. That likely includes scripts or a benchmark driver that invoke qor_bench merge, gitcost or floor, and possibly test expectations or documentation that quote them. I need to search the project for those mode names and either remove those callers or point them elsewhere. Otherwise they will now fail with exit status 2. The algorithm include may still be needed by the remaining code, so I leave the other includes alone.

For testing, I want a build check showing the tool compiles and links without the full merge header or the git runner. Beyond that, a test should pin that celldiff still prints one timing for two cell files, and that merge, gitcost and floor now print the unknown-mode error and exit with 2. It should also pin that calling the tool with fewer than three arguments prints a usage line that includes run.